Certificate name checking for TLS is loose and uneven across platforms. On Windows, CryptoAPI's own name check falls back to the subject's common name, which browsers no longer accept. An address host is also matched by ad hoc parsing instead of by its kind. The check should follow one rule everywhere: a domain must appear as a DNS name in the subjectAltName, and an IPv4 or IPv6 address must appear as an IP address entry. The common name never counts. Separately, when the server leaves out its issuer, Windows fetches it over the network, and that chain build can hang. It must end at the exchange's time limit or on cancellation.

Today the Schannel session builds the peer's chain against the system store and then hands the server's name to CryptoAPI's SSL policy. That policy matches a name against the common name when subjectAltName does not carry it, so a certificate naming localhost only in its CN passes on Windows. An address host is recognised by DottedAddressBytes, which accepts only dotted IPv4. An IPv6 host like ::1 has no path, and forms like 0x7f.0.0.1 are left to whatever the policy does. The header still promises "its host name, or the dotted IPv4 address written as the host", which is the old rule.

I want the name check taken out of CryptoAPI and done by one portable rule in Http/CertificateName.h, which both backends use. The caller already knows the host's kind from the URL parser, since HttpExchange now takes a TUrl with hostKind. So the rule can pick the DNS or IP entry by kind instead of guessing from the text. Keeping CryptoAPI's check and adding ours on top would not work, because its CN fallback still accepts what we want refused. A trailing dot on a domain is not part of the name, so "localhost." must match a localhost SAN and must also send "localhost" as SNI. A non-decimal form like 0x7f.0.0.1 names no address and must be refused as a mismatch.

The second problem is the chain build. CertGetCertificateChain may fetch a missing issuer from the AIA addresses. It cannot be stopped, its per-URL time limit is per fetch, and under Wine it can wait forever. I plan to run the build on its own thread. The chain object is shared between the session and the thread, and whichever lets go last frees it. The session waits on it with the exchange's limits and gives up on time-out or cancellation. I also want a guard against InitializeSecurityContext looping on the same status without consuming input. The CLIENTCERT case needs the session to go on without a certificate when the server asks for one.

In the test file, GoodPort becomes ServerPort(name), reading VELLUMARK_TLS_<name>_PORT, since run-tls-tests now has to start several servers. Each server carries a differently shaped certificate: WRONGNAME, CNONLY, ADDRESSES, DNSADDRESS, WILDCARD, CLIENTCERT and NOISSUER. make-test-certs and the runner script need the matching certificates and ports. A /sni path that echoes the name the server saw lets the test check the SNI too, with "-" meaning none was sent.

The table test should pin down each outcome: localhost and localhost. both pass with SNI localhost; 127.0.0.1 passes with no SNI; ::1 and the hex form are refused against GOOD; a CN-only certificate is refused; IP entries match both address families but not the CN's localhost; a DNS entry spelled like an address is not an IP entry; a wildcard covers one label only and not the bare parent. Every refusal must be exactly TlsFailureMessage(NameMismatch, host).

For the stall test, I am extending the single silent-peer cancellation into rows. NOISSUER is run with a 500 ms time-out and also with a 200 ms cancel. On Windows these must yield TimedOut for localhost and CancelledMessage. OpenSSL fetches nothing, so it reports Untrusted in both cases. The canceller thread returns at once when a row does not cancel, and is always joined.